When a large folder of files is shown in the tag table, the window stalls while the rows are sorted by the grid's sort column. That sort runs on the main thread every time a file list is shown, so big libraries freeze the UI for a noticeable moment. The order should be worked out in the background before the list is shown, so that showing it is quick. The resulting order must be identical to the one sorting in place would give.

Today SortRows collects the model of every data row and calls SortOrder with the primary and secondary columns and the current options. All of this happens inside the grid update lock, under a busy cursor, on the main thread. It builds its column descriptors with a local lambda. I want the caller that is about to show files to be able to start that same sort earlier, off the main thread, through a SortAhead member on the table. The work itself lives in a TSortAhead helper. SortRows then tries Take with exactly the models, columns and options it would have used, and it falls back to sorting in place if anything differs. Matching on every input seems better than trusting a cached order, because rows, the sort column or the options can all change between start and show. The lambda becomes the member sortColumnOf, so that both paths describe columns the same way. SortAhead sorts by FGrid->SortCol and then the status mark, which is how ShowFileList sorts. With no models it cancels and returns false.

The background reader must never touch a freed or swapped model. I cancel in NodeAboutToBeRemoved, in a new NodeChanged override for file nodes whose model may be replaced, and in the destructor. A test should check two things. First, an order made ahead equals SortOrder's order and album keys, it is reported in a later turn, and it can be taken only once. Second, it is refused for other rows, other columns or other options.